Two ways of starting the program end it before the window appears. First, when a file is dropped on the program or a desktop entry passes a path, the extra non-option argument makes the command line be rejected and the program quits. Such arguments should instead be named on standard error, ignored, and the program should start as usual. Mistyped options such as "-x" or "--roots" must still be errors, so that the program never runs against the wrong installation. Second, when run as root, the news box ends the program at its first page. The program should keep running in that case too.

At present main hands QApplication::arguments() straight to common::ParseValueOptions with the value options --root, --service and --screenshot. Any bare word, such as a dropped "save.sav", probably falls into its error path and the program exits with the usage text. I do not want to loosen the parser for everyone, because an unknown option must still fail. So I filter before parsing. I keep argv[0] and everything that starts with '-'. When a kept argument is one of the three value options and another argument follows it, I keep that next argument too, whatever it looks like, because a root path or screenshot file name will not start with a dash. Every other argument is printed as "zandrel: ignoring the argument …" on stderr and dropped. A value option at the very end keeps no value, so the parser still reports it as before.

The root case comes from the web engine. It refuses to run as root unless its sandbox is off. I check geteuid() and, for root only, add --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS. I append it to any flags already set and skip it if it is already there. This has to happen before QApplication is constructed, next to the AA_ShareOpenGLContexts attribute. Non-root runs are left alone.

I also drop setApplicationDisplayName. The message box sink currently takes its title from applicationDisplayName, so it should name "Zandrel" itself. It should also show its text as plain text. Whether other titles lean on the display name still needs a look. For the test, I run zandrel with one stray argument before the options and one after, together with --root and --screenshot. The run should exit with code 0, stderr should name both ignored arguments, and the screenshot file should be written. That last check proves the values after the options were not lost.